The synth's rendering carries several vector or AVX-dispatched forms that add complexity without paying off, especially when an oscillator has only one unison member. I want simpler plain code, at least as fast for the common single-member case, with bit-identical output.

Right now `render_mono` and `render_spread` are built with `target_clones("avx2", "default")`. The comment explains this as mixing loops in AVX2 where the processor has it, done element by element so the results match. The steep interpolator has a hand-written AVX `fir_pair` behind a runtime check and a `set_vector_path` switch that exists only so a test can compare the two paths. Unison tries the eight-lane vector path first whenever it is allowed, even when only one lane is active. My guess is that the clones' dispatch indirection and the lost inlining cost about as much as the wider loops save on runs this short. I'd rather let the compiler vectorize the plain loops than keep several builds of each function.

So I'm dropping the attribute and its comment from both mixing functions and leaving the bodies as they are. Because the loops work element by element, the output can't change. In the same pass I'm removing the steep AVX path together with its toggle, header declaration and comparison test. I'm also adding single-member shortcuts in Stack and Unison, where a single lane (or none) skips the vector path. Tests should confirm that rendered output stays bit-for-bit the same for one member and for several.